Every place that puts a textured quad on screen (on-the-fly text, pre-rendered credit lines, interface sprites) repeats its own OpenGL sequence: matrix push, blending, filtering, colour, translate, draw. These copies have already drifted apart, for example in when filtering is set and whether blending is conditional, so they are hard to keep consistent. Text should go through the same shared drawing path as everything else, with the same position, colour and blending it has today.

Right now DrawTextOntoScreenBuffer renders the string to an SDL surface and generates a texture. It enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, uploads the surface with glTexImage2D (internal format 4, GL_RGBA), sets linear min/mag filtering, sets an opaque white colour, translates to (left, y) and calls DrawTexturedQuad. It then frees the surface and deletes the texture. The credit-line and interface-sprite paths do nearly the same thing by hand. I'm moving all of them onto one upload helper and one quad-drawing call that takes a placed-quad description: texture, position, scale, rotation, RGBA tint, a smooth flag, and the texel rectangle. For text that means scale 1, rotation 0, white at full alpha, smooth on, and the box from (0,0) to the canvas width and height. Patching each site's raw GL calls in place would leave the copies free to diverge again, which is why I'm not doing that.

Deleting the texture right after drawing still has to happen, and the SDL_FreeSurface order stays the same. In LoadFontsIntoMemory, setting Font[index] to nullptr just before assigning it is dead, so it goes. I still need to check whether the old per-site code left GL_TEXTURE_2D or blending enabled in a way later drawing depended on, because the shared path probably manages that state itself. A test should confirm that text lands at the same left edge for each justification, keeps its alpha-blended look, and leaks no textures across repeated draws.